The per-thread recording state relies on properties that nothing checks. HOT is assumed to be trivially destructible and constant-initialised, so a thread pays no registration cost when it first records. Its atomics are assumed to be lock-free, and the fields the recording step reads are assumed to sit on its first cache line. If someone edits the struct or moves to a different platform, any of these can quietly stop holding, and the fast path gets slower or takes a hidden lock. I want each assumption enforced at compile time. I also want this header to point readers to where the overall guarding scheme is explained.

Today `Hot` is declared `alignas(64)` with a long comment. The comment says the struct is trivially destructible and constant-initialised, so reaching it costs only the TLS access. It also says `cursor` is stored last, with release. None of that is checked but the constant initialisation, which `constinit` on HOT enforces. Later edits could add a member with a destructor, reorder fields so that `cursor`, `end`, `base` or `queue_id` cross the first 64 bytes, or build for a target where a 64-bit atomic isn't always lock-free. Any of these would break the fast path without a single diagnostic.

I plan to name the line size `CACHE_LINE_BYTES` and use it both here and for `EventQueue`'s alignment. That way the value has one home. I'll follow the struct with static_asserts. One checks `std::is_trivially_destructible_v<Hot>`. One checks that the atomic types used are `is_always_lock_free`; the runtime `is_lock_free` won't do, because that is only known at run time. One checks `offsetof` for the four recording-step fields against the line size. `offsetof` on a class with atomics is only conditionally supported unless the class is standard-layout, so I'll assert `std::is_standard_layout_v<Hot>` in the same expression, and the assertion documents why the offsets are meaningful. This means including `<cstddef>` and `<type_traits>`. I'd rather not assert exact offsets: "within the first line" is the real requirement, and it leaves room to reorder fields within that line.

The header comment should send readers to evqueue.hpp, where I'm writing the map of who guards what. In the source file, `COLD` can become `constinit` too. That makes constant initialisation a compile-time guarantee there as well, so a thread's first use only registers its destructor, though I should probably confirm that `Cold`'s members all have constexpr constructors. There's no runtime test to add: the build itself is the test. Any compiler where one of these assertions fails is one where the recorder's assumptions already don't hold.